When a new control is added in the Gui Editor, it is placed off-centre, shifted right and down, because the placement treats the editor window's outer size as if it were all panel. New controls should land at the true centre of the visible panel area, clear of the window frame and caption.

Project::PlaceNewControl takes guiWidth and guiHeight and works out the centre spot as guiWidth / 2 - size / 2 and the matching expression for height. From there it searches the placement grid for the nearest free spot where neither the control nor its label meets another. The sizes passed in are the Gui Editor window's outer dimensions, so the border and caption count as panel space. The computed centre therefore sits too far right and down, and the search probably also allows spots past the real client edge.

I could change every caller to pass the client size instead. Correcting the values at the start of PlaceNewControl keeps the fix in one place. I'll subtract a fixed frame width and height, kept as named constants near the other layout constants. I clamp each result at zero with std::max so that a tiny or minimised window cannot give a negative extent. The callers still need a look to confirm they really pass outer window sizes. A test should check that an empty panel puts the control at the centre of the reduced area, and that sizes smaller than the frame do not produce negative coordinates.